The main window and the quick-button editor still differ from the original program in several visible ways. Some captions are clipped. Controls inside frames sit on or across the frame's caption line. The editor's row numbers do not line up with the text of their drop-downs. The window cannot be made narrower than its design. Very long ID or password values in the account file are cut short. While the closing or error box is up, timers, scans and quick-button clicks can still run. The message box renders markup and shows icons, and it can be too narrow for its title. All of this should behave as the original does.

The quick-button editor builds its rows from twips-based geometry. Each row number label is 375 twips tall and sits beside a combo box that is shorter. With default alignment the number does not sit on the line of the box's text. The editor also does not use the design font, so captions measured in the system font can overflow the room their controls were given. I plan to set the design font on the editor. Each Label1_i should be centred vertically, with a bottom contents margin of twips(375) minus twips(300). That centres it on the box's height instead of its own. The main window needs the same check for its labels, radio buttons, push buttons and group boxes. The place to start is wherever their font and geometry are set.

For frames, a caption that fits is not enough. The frame's line runs through the middle of the title text. Every direct child should lie below that line and inside the frame's right and bottom edges, not touching them. Any child placed from twips that lands too high needs to move down.

The window should also resize below its design size without relaying the controls. The test shrinks it to 120 pixels wide and then expects Command1_7 to stay exactly at (16, 208, 153, 25). Today a minimum size or a layout probably blocks this, so that constraint has to go.

For the account file, the ID and password line edits probably keep Qt's default maximum length, which cuts values near 32K characters. Values of 40000 and 33000 characters both need to survive a load and be written back unchanged by Text1_LostFocus. The fix is to lift that limit, not to shorten the file's contents.

The ending paths need the most care. A quick button pressed with the browser closed shows the closed-browser message and ends with code 0. My Business with a closed browser should end the same way; its current path probably differs. A failing browser command shows the "実行時エラー '440'" box and ends with code 1. In every case both timers must stop before the box appears. While the box is up, a timer tick, a quick-button click and a click on Label3 that reach the window behind it must be refused. That means no extra navigation and no new_item.txt. So I want one "ending" state, set before the message shows, that every slot checks first. Merely stopping the timers would not stop a timeout already queued or a click arriving during the box's event loop. The test drives this from the message-sink hook and fires those events itself.

The real message box should show its text as plain text, so markup such as "<b>A</b>" appears as typed. It should have no icon and a single button without an icon. It should also be at least 100 pixels wider than the program title measured in the title-bar font, so the whole caption shows. The tests should pin down each of these: caption widths against their content rects, frame children clear of the line, row labels within one pixel of their box's centre, the unchanged button geometry after shrinking, whole long values after a round trip, the exit code, a single message, stopped timers and no side effects for all three ways of ending, and the message box's format, icon and width.